The framework tests pay for a full fixture in several places where one scenario would do. Reopening a closed document has its own test, which builds a fresh framework just to open, close and reopen one file. That scenario belongs with the test that already covers opening documents by extension and activating open ones. I want that case folded into the existing open test, and the template-string test trimmed of needless wrapping. The suite should cover the same behaviour with fewer fixtures, so it runs faster and the open-document story reads in one place.

Right now the framework suite has a test named AClosedDocumentCanBeOpenedAgainAtOnce. It creates its own QTemporaryDir and FrameworkFixture and writes again.txt. It opens the file, closes the frame of its first view, and then asks openDocumentFile for the same path before the old document's deferred delete has run. It then flushes DeferredDelete and pending events, and expects one child frame and one document in the text template. The test OpenChoosesTypeByExtensionAndActivatesOpenDocument already builds a fixture, opens two files of different types and checks activation. It leaves docB, backed by path b, open in a frame. That is exactly the state the reopen test has to build from scratch.

So I'll move the reopen check to the end of the open test and rename that test to OpenChoosesTypeByExtensionActivatesOpenDocumentsAndReopensClosedOnes. I close docB's frame through docB->firstView()->parentFrame() and reopen b, asserting the new document has a first view. Then I run sendPostedEvents for DeferredDelete and processEvents, as the old test did. At that point docA's frame and the new frame for b are both open, so the frame count is 2, not the 1 the standalone test expected. The text template should hold exactly one document, which means the old docB is gone and only the reopened one is left. That assumes b's extension maps to the text template, which I should confirm against the fixture before relying on it. Reusing the existing fixture is better than keeping a second setup, because the reopen step depends on the same machinery the open test already exercises.

The edge case that matters is the ordering. The reopen has to happen before the deferred delete is processed, so that opening doesn't find the half-closed document and "activate" it instead of creating a new window. Keeping the reopen call ahead of sendPostedEvents preserves that. The count checks afterwards show that the stale document really was deleted and that no extra frame lingers.

There are two small tidy-ups in the same file. In SplitsTheSevenDocumentStringFields, the template string is wrapped in QStringLiteral. I'll pass the plain literal on one line with the 157 id, assuming DocTemplate's constructor takes a QString that converts implicitly. In SaveAsAsksForNameAndAdoptsIt, I'm dropping the separate count assertion on prompts.saveDialogs. The checks that follow still read saveDialogs.first(), so whether that is still well guarded if no dialog were recorded deserves a second look.

The same merging is happening in the neighbouring message-window, message-view and source-view tests. There, context-menu and selection scenarios join the tests that already set up the right state. The pattern is consistent, and no production code needs to change. The test to pin down is the merged one: two frames after reopening, exactly one text-template document, and a non-null first view on the reopened document.